The benchmark's plain-read baseline decides which files to read by its own extension check, and that check differs between Windows and POSIX. It should pick exactly the files the analysis treats as targets, on every platform, so the comparison between the two stays fair.

Today `ListTargetFiles` exists twice, once per platform. The Windows copy walks `FindFirstFileA`/`FindNextFileA` and skips directories. The POSIX copy walks `readdir` and skips nothing, so a subfolder whose name ends in ".c" ends up on the list. Both filter through `IsTargetName`, which compares the text after the last dot with ".c", ".cpp" and ".h" using `strcmp`. That is a separate reading of the target list. It may not agree with how the engine matches names against "|c|cpp|h|", for example on letter case, so the baseline could read a different set of files than `AnalyzeFolder` analyses. The list string itself is also repeated in `TimeAnalysis` and `RunPeakJob`.

I'll write one portable `ListTargetFiles` in the shared bench source and delete both per-platform copies and `IsTargetName`. It will use the project's own `DirectoryList`/`DirEntry` and the engine's `IsTarget`, which is probably the check the analysis itself applies. It will skip entries with `kAttrDirectory` or `kAttrDevice` set, and return an empty list when the folder cannot be opened. A single constant `kBenchTargetList` in the bench header will feed both this listing and the analysis options, so the two cannot drift apart. The order stays the order the system lists the entries. A test should check that a subfolder named like a target, a name with no extension and a name with a differently cased extension are each handled the same way by the listing and by the analysis.